At 150 % scaling, a menu item button set up for 16-pixel icons draws the 24-pixel picture its image list holds for that scale, but the picture is not centred properly. It should be centred on the size of the picture actually drawn, both for left-aligned and top-aligned icons, so that high-DPI buttons look like the 100 % ones.

The item's icon size is a design value, ico16px. After changeDpi(144), the image list supplies a 24 × 24 picture. Inset and centring offsets for the icon are probably still worked out from the unscaled 16-pixel design size, so the icon lands a few pixels off. For example, half of 16 is 8, where half of the drawn 24 is 12. Design distances such as the 8-pixel inset from the left, or the 8 pixels above the middle for a top icon, should still scale with the DPI, to 12 at 150 %. The centring itself should use the drawn picture's own size, not the design's. I use the picture's real dimensions rather than rescaling the design size. A list can hold a size that is not an exact multiple of the design size, and the picture, not the setting, is what appears. This fits the new dpiApplied hook, where a window takes the pictures drawn for its DPI after layout so they are not scaled a second time. The caption toolbar picking per-DPI pictures through forDpi follows the same idea.

The test realises a 75 × 90 item at 144 DPI with caption "AB" and a single-picture 24-pixel list, then paints it. For a left icon, the top-left corner should sit at (12, 33). For a top icon it should sit at (25, 21). In both cases the whole 24 × 24 square must be the icon colour, and exactly 576 pixels of that colour must appear on the surface. That count rules out a clipped picture, a stretched one, or a second copy.